Rewriting an INI file after a single value changes currently regenerates every line. Comments after section headers, blanks around "=", and per-line line ends get normalized, which disturbs files that people or other programs edit by hand. A write should leave untouched lines byte-for-byte as they were. A changed value should keep its line's key spelling and spacing.

Today parse keeps only a trimmed key and value per line, or the decoded text of a stray line. Headers keep just the section name. updateFile then rebuilds the whole file from those, as "[name]" and "key=value", with one line end chosen by m_crlf. So "[Database] ; comment" loses its comment, "  SQL Server 2000 =\t1  " becomes "SQL Server 2000=1", and a missing final line end gets one added. Re-encoding decoded text can also change bytes the code page leaves undefined. I'll have each Line and Section header remember its raw bytes and its own line end from parse. Each Line also gets an edited flag. I split the bytes on '\n' alongside the text, since both encodings write a line end as the same bytes, and I carry '\r' into the eol.

updateFile should emit raw bytes for untouched lines and headers. For an edited line it keeps the raw prefix up to the value and the trailing blanks. Only lines made by a write get built fresh, using m_crlf. If the last line lacks a line end and a key is appended after it, a line end has to be inserted first. Tests pin down a value changed in the middle, a key added after a last line without its line end, and a key added under a header with trailing text. They also check that the file still reads back in its code page.